The WebSocket server takes a handshake no matter which web page it comes from, so any page a user opens in a browser can connect to it. Handshakes that carry a web Origin should be refused unless the operator has listed that origin. By default, no origins are listed.

Right now the listener's Settings carry only Token, Tls and Workers. TokenMatches looks at the token header, but nothing checks where a browser connection comes from. I'll add an AllowedOrigins list to ServerOptions and to WsListener::Settings, and have main copy it across the same way it fills in the token. The options parser probably also needs a way to read the list from the command line, so I'll check that. A private OriginAllowed check on the listener should run next to the token check in the handshake path. I'll store the entries in lower case and compare them against the lowercased Origin header, because scheme and host don't depend on case. Exact matching is simpler than wildcards and easier to reason about.

Some edge cases need care. Native clients usually send no Origin at all, so a handshake without the header should probably still be accepted. An empty list means every handshake that does carry an Origin is refused. If a refused origin gets logged, it is text from the client, so it should probably go through ServerLog::Escape. Tests should cover these cases: a listed origin that differs only in case is accepted, an unlisted origin is refused, a missing Origin is accepted, and with no configuration any Origin is refused.